A second UTF-8 encoder is about to exist for the dynamic label decoder that comes with DL Plus support. The conversion of held characters into UTF-8 text for the radio's display already has its own private encoder. Two encoders could drift apart, so the same label might come out as different bytes depending on which path produced it. The display conversion should use the shared project-wide encoder, with the same replacement of invalid code points and the same truncation behaviour as before.

Today `DAB_utf8_text` walks the `char32_t` array and encodes each character with a file-local helper, `DAB_utf8_char`. That helper turns surrogates (checked with `DAB_surrogate`) and anything above `DAB_MAX_CODE_POINT` into `DAB_REPLACEMENT_CHARACTER`, then writes one to four bytes into an `unsigned char[4]`. The loop copies those bytes into `text` with a cast to `char`. A character whose bytes would make `used + length >= room` stops the copy, so a multi-byte sequence is never split and there is always room for the final `'\0'`.

The label decoder needs the same encoding, and keeping a private copy here means two implementations to keep in agreement. I am dropping the local helper and calling `DAB_utf8_encode` into a `char[DAB_UTF8_MAX_BYTES]` buffer. Because that function writes `char`, the per-byte cast goes away. I am not moving the local helper into a header as it is. The shared function's signature, with plain `char` output and a named maximum, fits better with callers that build C strings. I still need to confirm that `DAB_utf8_encode` does the same replacement for surrogates and out-of-range values, and that `DAB_UTF8_MAX_BYTES` is at least 4. Otherwise this display path would quietly change what it shows.

The truncation check, the loop and the terminator stay as they are. `DAB_surrogate` is still used by `DAB_utf8_continuations`'s neighbours in this file, so it probably stays too. A test should pin the encoding at the range boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that a surrogate and a value above the maximum both become the replacement character. It should also check that a too-small `room` ends the text at a character boundary and leaves it NUL-terminated.